When frames are packed onto several sheet pages, one animation's frames can be split across pages. Unless the data format is multiatlas, a reader expects each animation on a single page. Packing should keep every animation's frames on one page, and it should fail clearly when an animation cannot fit on any page.

Today GluePacked builds the layout from options such as trim, trimThreshold and keepDuplicates, then calls LayOutPacked on the decoded frames. It only checks for tooLarge, which covers a single frame bigger than the page limit, and for several pages without a page-naming path. Nothing tells the packer which frames belong to one animation, so a page break can fall in the middle of an animation. I plan to pass each animation in options.wholeAnimations to the layout as its frame count in layout.together. The packer probably groups consecutive frames by these counts. When a group cannot fit on one page, it reports the index in packed.split, and I turn that into an AnimationTooLarge failure that names the animation and gives the page limit.

The option setup fills wholeAnimations only when packing and the format is not Multiatlas, so multiatlas output still splits freely. The AnimationTooLarge check comes after the FrameTooLarge check, so a single oversized frame is still reported as before. I still need to check that the counts line up with the frame order after deduplication and trimming. Tests should cover an animation kept whole across a page break, a too-large animation producing AnimationTooLarge with its name, and multiatlas output being unaffected.